A comment in the AttributesOfBothEditors test says properties without a registration keep "the inspector's own editors". The rest of the test and its surroundings speak of a property sheet, so the word is misleading. Reword the comment so it matches the project's terminology.

The AttributesOfBothEditors test first checks the port property's attribute set: multi-select, revertable, value list and sort list, with bits 0x21 set, and not read-only. It then asserts that EchoQueryBeforeReply, which has no custom registration, still resolves to "TPropertyEditor" through PropertyEditorName. The comment above that last assertion explains this fallback but calls the host component "the inspector". I think the project calls that component the property sheet, though I still need to check other comments and names in the project to confirm which term is used.

This is only a wording fix to the comment. The expectation stays the same. I will keep the sentence structure and change just the noun, so the comment still says that unregistered properties fall back to the host's default editor. No code depends on this comment and no test behaviour moves. Other files may carry the same old wording; I should grep for "inspector" and bring them in line too.